The program loads its web-view library from next to its own executable, looks up the library's entry by name, and calls it without any further check. If that library comes from a different build, for example a leftover from an older install or a partial update, the program runs code that may not match its own layout at all. It may crash or misbehave in ways that are hard to diagnose. The program should refuse a library from another build before running anything in it, and say clearly why it stopped.

Today run_webview_library finds the library path, dlopens it, and resolves kWebviewEntryName as a function pointer of type WebviewEntry. It then calls that pointer with the launch. If dlsym fails it reports through cannot_load. Nothing ties the library to the program that loaded it, so a library from any build is accepted as long as it exports that name. The fix I want is for the export to carry an identity. I will turn the symbol into a constant WebviewLibraryEntry that holds a fixed-size build_token array and a run pointer. The library fills the token from PELORIN_BUILD_TOKEN, and a static_assert there pins the token's size to kBuildTokenLength plus the terminator. The program compares that token with its own before calling run. I could add a second exported symbol for the token, but keeping one symbol and putting the token next to the function pointer means the token cannot be missed and nothing is called before the check passes.

The awkward case is an older library that exports a function under the same name. dlsym then returns a pointer to code, and I would read machine bytes as the token. So I bound the read with strnlen over sizeof build_token, which never goes past the array. I only show the bytes in the message when they look like a real token: the right length and only lowercase hex digits. Otherwise the message says there is no build token and still gives the program's own token.

run_app and run_webview_library now take the build token as a parameter. Their callers probably need to pass PELORIN_BUILD_TOKEN. Tests should pin down three cases. A matching token runs the entry. A token that differs stops with a message naming both tokens. Garbage bytes stop with the "no build token" wording.